The host-respond-check tests and the host-check benchmark each carry their own private helper that makes loopback ports: open ones, ones that refuse, and ones whose connects stall. The two copies have already drifted. The benchmark keeps its refusing port bound so that a later bind cannot take it, but the test version still binds and closes. Every test also repeats the same four lines to set up a recorder and a checker. I want one shared loopback-port helper for tests and benchmarks, and shorter test setup, with no change to what the tests check.

Right now the test file defines a `Loopback` class. `OpenPort()` binds an acceptor on loopback port 0 and keeps it alive. `OpenPort(port)` opens a listener on a given port. The static `ClosedPort()` binds a throwaway acceptor, reads its port and lets it close. `StallingPort()` listens with a zero backlog and fills it with one connected socket, so later connects hang. The benchmark has a near-twin, `LoopbackHosts`. Its `Open()` and `Stalled()` do the same work, and its `Refused()` keeps a bound, non-listening socket alive, with a comment that bind-then-close let a later bind steal the port. Two copies of fiddly socket setup that already differ is the real problem. A fix made in one copy does not reach the other.

So I'm moving this into a shared `test::LoopbackPorts` in `support/LoopbackPorts.h`, and both files include it. The test uses `Open()`, `Open(port)`, `Stalled()` and the static `Closed()`. I'm not tidying each copy where it stands, because that keeps the duplication, and a test-only helper inside the benchmark would be the wrong home. Asio and the acceptor and socket lifetimes stay in one place.

One case limits how "closed" can work. `HostConnectingOnLastAttemptStaysConnected` takes `LoopbackPorts::Closed()` and later calls `net.Open(port)` on that same number from inside the status callback. A closed port that stays bound, as in the benchmark's `Refused()`, would make that later bind fail. So whatever `Closed()` does, it must leave the port free to open again. I still need to check how the shared header squares that with the benchmark's refused-port case. It may be a separate method or the same one, and I shouldn't assume it keeps the bind-and-hold behaviour that the benchmark relied on.

The second repetition is setup. Almost every test declares a recorder and a checker and calls `SetListener`. I'm adding a small `ObservedCheck` struct holding `net`, `rec` and `check`, whose constructor sets the listener. Tests then take `auto& [net, rec, check] = run;`, so the bodies below keep the same names. Member order matters. Members are destroyed in reverse, so the checker goes first and its workers stop while the recorder and the listening sockets still exist. That is the same order the old local declarations had. A few tests, such as the refusing-host test and the zero-workers test, never touch `net`. Building an idle `io_context` there is cheap and keeps setup uniform.

`DestructorStopsRunningWorkers` stays out of the struct. It needs the checker in an inner scope so it can watch what happens when that scope closes, and the recorder and ports must outlive it. It just swaps the old class for `LoopbackPorts` and `Stalled()`. In the benchmark, the `LoopbackHosts` call sites must move to the shared type as well. That part still needs a look.

No test expectation changes. The gate is that the existing suite keeps its exact event sequences. That includes the stalled run with two tries giving codes 2, 5, 2, 5, 5, the refusing host being given up after three attempts, the port above 65535 never reaching the open port, and the late-opening port connecting on the third attempt. The last one is what proves `Closed()` hands back a port that can be reopened. The benchmark should still build and run against the shared helper.